A client that keeps its socket full can starve every other connection. When a read fills all the room it was given, the next read on that connection is tried at once, without waiting, so it never goes back through the event loop. While the data keeps coming, other connections' requests sit unserved for as long as that stream lasts. A fast bulk sender should still get quick back-to-back reads, but only up to a bounded amount before it yields its turn, so everyone else keeps low latency.

Right now `Took` and the no-buffer branch of `Landed` each set `readBefore` and set `tryFirst` to `count == room`. A full read therefore always makes the next read try first, with no wait. Nothing caps how many of those there are in a row, so a peer that can keep the socket full holds the coroutine without ever going through the event loop. I'll put that bookkeeping in one helper, `NoteRead`, so both places stay in step. It keeps a per-connection running total, `readWithoutWait`, and only allows a try-first read while that total is under `MaxReadWithoutWait`, set at 1 MiB. At current read speeds that is probably well under a millisecond of delay for anyone else.

The counter has to go back to zero whenever the connection really does pass through the event loop. On TCP that is just before `async_read_some` in `WaitAndReadTcp`. On the Unix-socket path in `ReadMore` it is before `async_wait`. Both places get the reset. Leaving the try-first decision in one place is better than adding separate yield calls, because the existing wait already gives other connections their turn. Once the limit is passed, the next read simply waits, and that wait clears the counter. A short read still ends the run just as before.

Tests should check three things. A connection that is fed without pause switches to a waited read after about `MaxReadWithoutWait` bytes. After that wait, try-first reads are allowed again. A second connection's request is served while a bulk stream is still arriving. Exact full-room reads right at the limit are worth one check too, since the comparison is strictly less-than.